The stage can show a fade transition, but a rule transition does not work yet. A rule transition wipes from the old picture to the new one following a greyscale rule image. The rule image may be smaller than the game and should then repeat across it, and the edge of the wipe should have a soft width. Scripts also need to capture the last drawn frame as a screenshot and get a scaled copy of the game area, without the letterbox bars, for things like save thumbnails.

Today the stage holds a transition layer and a transition state, and it already knows a TRANSITION_RULE state. Nothing stores a rule picture, a sweep position or a vague width, so a rule transition has nothing to draw with. The screenshot tags can read the kept screenshot through GetScreenshot, but the stage has no call that fills it from the last drawn picture or returns a scaled copy.

I give the stage a rule surface and a mask surface, both created in CreateTransitionLayer at game size in BITS_8. The rule is made by the renderer, so the GPU layer can sample it as a texture. The mask lives in memory, where the software draw reads it. SetRule tiles an 8-bit picture into the rule surface and returns true on failure, for a wrong format or a missing surface, which is the same convention Create uses. SetTransitionPosition raises the change signal only when the position really moves, so a sweep that stands still costs no frames. RenderTransition passes rule, mask, position and vague to the layer through SetRuleMask. I could instead build the mask in the stage and call SetMask each frame, but that would remake a masked copy every frame and would keep the GPU path from reading the rule directly. Flip has to clear the layer's mask when a rule transition ends.

MakeScreenshot crops off the letterbox bars and scales to the requested size in BITS_24. It returns null when no screenshot exists or either size is below 1.

The test should pin down the frame counts. A fade step or a new sweep position brings exactly one picture. Setting the same position again brings none. Flip brings one and leaves no mask on the layer.